The whole-file reader and the SHA-256 file hasher each carry their own copy of the same open-a-regular-file sequence. That sequence stats the path, refuses anything that is not a regular file, opens without blocking or taking a terminal, and checks the descriptor again. The two copies have already drifted. When fstat fails, the hasher reports "not a regular file" instead of the system's error text. There should be one shared way to open a regular file for reading, so both callers behave and report failures the same way.

Today Read in the whole-file code first stats the path and rejects anything that is not S_ISREG. Looking before opening means that opening a device has no side effect. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and checks S_ISREG again, because the descriptor is the file that is actually read. Sha256OfFile repeats the same steps, but it folds the fstat failure and the type check into one condition. As a result a failing fstat there reports "not a regular file" and not errno's message.

I want one function in the wholefile namespace that does this sequence and returns a posix::UniqueFd. It fills *st with the descriptor's status and gives the reason as a string when it fails. Both Read and Sha256OfFile then only check whether the fd is valid, and they forward the reason to their own fail lambda. A plain bool helper that hands back the fd through an out-parameter would also work. Returning the fd instead lets callers keep it const, and it makes an invalid fd mean failure, which fits the existing UniqueFd usage. I declare it in the header with its comment, which means that header needs posix_io.h for the return type and sys/stat.h for struct stat. The hasher's source has to include whole_file.h.

The only behavioural change should be the hasher's fstat-failure message, which becomes errno's text. Read keeps using st.st_size from the descriptor's status for the size limit, so *st must hold the fstat result and not the earlier stat result. A test should cover four cases: a directory path gives "not a regular file", a missing path gives errno's text, a regular file opens with the right size in st, and the hasher reports the same reasons as Read. The syscall seam probably lets fstat failure be injected and checked too.